When many parses are suspended partway through their read-ahead blocks, as in a merge of many files, each one keeps its megabytes of looked-at text and blocks. Process memory then grows with the number of open parses. Read-ahead memory across the whole process should stay bounded, and parses beyond that bound should simply read in step.

Right now each ReadAhead fills text_, blocks_, reads_ and sometimes bytes_ in run_ahead, and it keeps them until drop_blocks. Even then drop_blocks only calls clear(), so the capacity stays allocated for the life of the object. Nothing limits how many instances hold buffers at the same time. I'll add a process-wide atomic count with a fixed ceiling. Before run_ahead does any work, it reserves its worst case: kAheadBytes plus two block sizes, plus kLookBytes for files. If that would go over the ceiling, it returns 0 and the parse reads in step this time. A compare-exchange loop keeps the check and the add together when threads race.

Each instance records its share in held_. drop_blocks swaps the containers with empty ones so the memory is really freed, and it gives held_ back to the count. The early exits in run_ahead (disable, save_state failure) have to call drop_blocks too, or the reservation leaks. A destructor does the same, which means copying must be deleted so the reservation cannot be returned twice. Reserving text_ up front keeps the real allocation near what was counted. A test should check that the count goes back to zero after parses finish or are destroyed, and that the read-aheads past the budget fall back to stepping and still give the same results.